The image list can write a resolution into files, but it has no way to prepare copies of the selected images for a print lab. When such a run is added, the list's Stato column needs to say what became of each file: which copy was made at what dpi and encoding, why no copy was made, or that it was never tried because the run was cancelled.

This file already turns copy results into Italian sentences. copyFacts gives the full facts of a LabCopy, and copyNotMadeMessage explains a failed copy in a sentence for a message box. Neither fits a table cell. The cell needs something short that also covers a file the run never reached. The header now declares a CopyOutcome, which is a tried flag plus a LabCopyResult, and the model keeps one per row. So I need a copyOutcomeText that the model's display text can call. It has three cases. If the file was not tried, it returns "non provato (annullato)". If the result has no copy, it returns "non copiato: " followed by notCopiedText. Otherwise it returns the copy's file name with its dpi and encoding.

For the successful case I show only the file name through QFileInfo, not the whole path, because the column is narrow. That is why QFileInfo gets included. I reuse copyDpiText and encodingWord so the separators and wording match copyFacts. A test should check each of the three texts, including the "copia «…», 300 dpi, …" form with local separators.